Creating a new file, a backup for instance, is not safe if the writer dies partway through. The file is created under its final name first and filled in afterwards. If the process is killed before it finishes, a truncated file is left under that name, and later runs treat it as complete. It also takes the name, so a retry reports it as taken. A new file should appear under its name only once its full content is on disk. Two writers must still never share a name. Leftovers from a killed writer should be cleaned up later.

Today CreateNewFile opens the path with O_CREAT|O_EXCL|O_NOFOLLOW, writes the content, fsyncs and closes it. A PartialFile guard unlinks the file if any step throws. That guard only runs during unwinding. A SIGKILL or a power cut mid-write leaves a partial file that holds the name. Readers can also see it before it is complete. The cause is that the name is claimed before the content exists.

I'll take the approach WriteFileAtomically already uses. The content goes into a temporary file beside the target, which is written, fsynced and closed, and only then does it take the name. Its TemporaryFile and RemoveStaleTemporaries move into a shared header so both can use them. A plain rename is wrong here because it replaces an existing file. A hard link fails with EEXIST when the name is taken, so the race between two writers is still decided by the kernel. Some file systems, FAT for example, have no hard links and fail with EPERM, EOPNOTSUPP or ENOSYS. In that case I fall back to renameat2 with RENAME_NOREPLACE.

There are a few edge cases. After a successful link, the TemporaryFile destructor unlinks the temporary name and the linked name remains. After a move, the temporary path is the file itself, so I call Keep() to stop the destructor deleting it. The early faccessat check with AT_SYMLINK_NOFOLLOW returns NameTaken cheaply, since links and folders also count as taken. It is only a shortcut, because the real test is EEXIST from TakeName, and I read errno straight after it returns. Stale cleanup cannot be keyed to this file's name, because each backup gets a new name. RemoveStaleTemporaries therefore gains a scope: OfThisFile for the atomic writer and InTheFolder here. It still removes only the temporaries whose writer process is gone.

The header comment has to describe the new guarantee. A test should create temporaries left by an ended process under several names and check they are removed. It should also check that a live writer's temporaries are kept, along with names that only resemble the pattern: no leading dot, no name before the mark, a short suffix, or no process id. Finally, a second CreateNewFile on the same path should return NameTaken and leave the content "whole".